The main-window test drives the real mode screens against the device simulator, but it is a poor fit for what matters at this level. The desktop-windowing test only exercises the confirm path. It never checks that the dialog's default answer leaves the phone alone, even though pressing Enter on it could reboot someone's phone. The Wi-Fi test covers only the move to Wi-Fi, not the move back to USB. The screenshot and dropped-file tests belong with the per-screen tests. The file should also use the same string-literal style as the neighbouring tests.

Right now the window test has six kinds of checks, five of them at issue here. The first is a data-driven one that turns screen edits into scrcpy arguments. Then `screenshotLandsInTheMediaFolder` checks a PNG in the Media/Screenshots folder and the badge text. `desktopEnableThenRestore` confirms the dialog, waits for a backup, restores, and expects `bootCount` to be 2. `usbToWifiMovesTheSelection` checks the selection, the status text and the picker. Last, `droppedFileReachesThePhone` builds a `QMimeData` drop on `mirrorQualityLabel` and reads the pushed file back from the simulated phone.

The real gap is the desktop dialog. The enable/restore round trip goes through the model and the desktop service, and a model-level test is the natural place for that. I'd still check that such a test exists there. What only the window can show is how the actual `QMessageBox` behaves. The dangerous case is a user tapping Enter without reading. So I'm replacing the round trip with `desktopEnableAsksFirst`. It keeps the title, text and informative-text checks. It then collects the button texts, sorts them, and expects exactly "Cancel" and "Enable and reboot the phone". Next it sends `Qt::Key_Return` to the prompt. After the prompt hides, it asserts that the model isn't desktop-busy, that `sim().calls().size()` equals the count taken just before clicking `desktopEnable`, and that the phone settings are unchanged. Counting simulator calls is stricter than comparing settings alone, because it also catches a stray reboot or probe. If the default button turns out to be the confirm button, this test fails, and that's the intended pin.

The Wi-Fi test becomes a round trip. Before anything happens, `wirelessToUsb` must be disabled. Right after clicking `wirelessToWifi`, the model is busy and that button is disabled. Once the selection lands on `wifiSerial`, it checks the same status sentence and the single "Pixel 8 (USB + Wi-Fi)" picker entry as before. It then checks that exactly one `wirelessRemembered` row exists, showing the address and "Connected", and that `wirelessEmpty` is hidden. Clicking `wirelessToUsb` must bring the selection back to `usbSerial` with the "USB connection is active. Wireless ADB has been disconnected." message. I hold the two button pointers once and reuse them. The status row is fetched once too, so the final message check reads the same widget.

The screenshot and drop tests reach through the window to behaviour that belongs to the mirror screen. The mirror screen's own test already refers to `mirrorScreenshot` and includes `QMimeData`. Before dropping these I still need to make sure the screen-level tests really cover the saved PNG, the badge message and the pushed file. Once they go, the `LaunchMessageBadge.h`, `QDir`, `QFile` and `QMimeData` includes are unused, and the header comment should describe what remains.

For style, I'll add `using namespace Qt::StringLiterals` and switch to `u"..."_s`, including the data rows' mode titles. The long informative-text sentence stays a `QStringLiteral`, since it spans several concatenated literals. `phoneSettings` fits on one line now.

One edge case: `QTest::keyClick` on the prompt relies on the dialog's default button handling Return, which is exactly the behaviour under test. `QTRY_VERIFY(!prompt->isVisible())` waits for the dialog to close rather than assuming it closes synchronously. The call-count snapshot is taken after the capabilities probe settles, so the check isn't thrown off by inspection calls already in flight.